The booking desk program starts its window and nothing more. A second copy can run in the same session, and the program never loads its settings file, messages or database connection, nor does it place the window. It should refuse duplicate starts silently, initialise everything before showing the form, and exit with an error if setup fails.

Today main builds a QApplication, shows fmQMP460 and runs the loop. None of the shared startup happens: no program location, no IDPARAM.INI through InitGlobal, no InitMsgDB, no InitGCNT connection, and no SetFormPosBR placement. I check single instance first, before QApplication exists, so a second start returns 0 with no window and no message. Next comes SetupUiApplication and SetProgramLocation with the application directory. I wrap the remaining steps in qmp::Guard under "sub_Main" with Reporter::Msg, so a thrown error gets reported instead of killing the process. The form sits in a unique_ptr created inside the guard. That way it exists before the globals are set up, and it is destroyed before app when main returns.

If InitGCNT fails, the lambda returns false and main returns 1 without entering the event loop. I keep QDir::setCurrent(gvProgDir) before InitGlobal because the INI name is relative. On the test side, the PostgreSQL databases that tests create have to be dropped through qAddPostRoutine while the application object still exists, and gvCnn has to be closed first. A static destructor that runs after QApplication is gone is the wrong place for that. Tests should pin down three things: a second instance exits with 0, a failed connection exits with 1, and a working setup shows the positioned form.